The session's resource report, given after the run and at each check, shows GDI objects, windows, threads, open files, resident and peak memory, and kept DIB sections. It does not show how much the heap holds. Resident memory alone cannot tell a growing heap, which points to a leak, from memory the process keeps without using. The report should also give the heap memory in use, in MB, between the resident and peak figures.

CountResources fills a TResources from helpers such as OpenFiles, ResidentBytes and test_files::PeakMemoryBytes, plus the DIB section counts. Describe turns it into a single line, with byte sizes shifted right by 20 to give MB. The resident size covers pages the allocator has freed but not returned, and mapped files, so it is a coarse signal of leaks over a long random session. glibc's mallinfo2 reports what is allocated. uordblks counts the bytes in use in the main heap and hblkhd the bytes in mmapped blocks. Their sum is the memory the program actually holds. I use mallinfo2 rather than mallinfo because its fields are size_t and do not wrap past 2 GB. I cast each field to uint64_t before adding them.

The struct needs a new heapInUseBytes field in the session_resources header, and <malloc.h> has to be included here. Describe puts the new figure right after resident. Whatever compares two TResources, or decides what counts as growth, probably needs a look at whether heap growth should be judged too. A test should check that the description contains "heap in use" and that the count rises after a large allocation that is held.